The View menu has no way to turn on the "additional figures" that some calculations can append to their reports. Users who want those extra figures cannot get them from the window. Even if they could, the choice would be lost at the next start. I want a checkable "Additional figures" entry in the View menu. It should be off by default and remembered between runs. It should also be recorded in the session, so that an exported batch script replayed with `mirto --batch` writes the same journal, extra figures included, as the window did.

The main frame builds the View menu from a run of checkable toggles and then adds the one-form-per-row action. It connects the toolbar and status-bar toggles directly to widget visibility. The document can already hold an additional-figures flag, read through `AdditionalFigures()` and set through `SetAdditionalFigures()`. Nothing in the frame exposes that flag, and the frame keeps no reference to the settings object, which it only passes on to the document flow. So I add a separated, checkable `ToggleAdditionalFigures` action to View. Its initial check state comes from the document, because the app loads the saved value into the document before the frame is built. I also keep an `AppSettings&` member.

I can't wire the toggle straight to the document's setter, because the replayed script would then diverge from the window's journal. Instead a slot, `OnAdditionalFigures`, hands the switch to `SessionRecorder::SwitchAdditionalFigures`, which sets the document and records an "extras on/off" line. The slot then saves the value in the settings. The recorder ignores a toggle that matches the current state, which covers the initial `setChecked` firing or any redundant signal. A script started with the flag already on needs a leading "extras on". For that, `Start` takes the initial value and `ScriptLines` emits it. The settings gain a load/save pair under their own key.

A test should check several things. The action sits in the View menu, is checkable and is unchecked at first. Triggering it sets the document flag. A report that supports extras then contains the "Additional figures for the report above" block. Replaying the exported session reproduces the journal with no errors. The test should probably also check that a fresh window starts checked after the setting was saved.